In the "Nadawcy/odbiorcy" window, typing a station into the editable combo box can be auto-completed to an existing entry. The station then gets stored as something the user never typed. Typed text must be kept exactly as entered. The window's initial size is also hard-coded and drifts from the intended outer size of kOuterWidth by kOuterHeight. It should follow that outer size, as the other dialogs are meant to.

The PartiesWindow constructor sizes the client area with the fixed pair 422 by 413. It then centres the window using kOuterWidth and kOuterHeight, so two descriptions of the same size sit side by side and can disagree. The other dialogs are moving to deriving the client size from the outer size through insideOf in the placement helpers. I'll do the same here, which keeps the frame-and-title-bar arithmetic in one place. I still need to check that the derived client area holds the grid and the buttons whole, as the comment promises, since the buttons end near the bottom edge.

ComboBox1 is editable and gets Qt's default completer. Inline completion fills in a matching item while the user types, so a shorter or different station name can turn into an existing one. Setting the completer to nullptr is enough, and it matches what limitTyping now does for combos. A test should type a prefix of an existing station and check that the stored text is exactly the prefix.